Two of our benchmarks each carry their own private copy of the same process and port helpers: picking a free loopback port, connecting to it, starting a child server in a directory with extra environment and its output discarded, stopping it with SIGTERM on scope exit, and polling until the server answers or dies. The copies have already started to drift in small ways. I want one shared implementation that both benchmarks use, with unchanged behaviour, so a fix or tweak to how we launch and wait for servers happens once. It also saves a third benchmark from copying the code again.

Right now this benchmark defines, in its anonymous namespace, `free_port` (bind a loopback socket to port 0 and read back the port), `connect_to` (open a SOCK_CLOEXEC TCP socket and return the fd or -1), a `Child` class, and `wait_for`. `Child` forks, points stdout and stderr at /dev/null, applies `putenv` entries, changes into `dir`, and `execv`s the first argument, exiting with 127 on failure. It sends SIGTERM and reaps the child in its destructor. `wait_for` tries to connect up to 2400 times, 50 ms apart, while the child is still alive. The other benchmark has nearly the same code. Its `Child` is the same, but its readiness check is a separate `answers(port)` that opens a socket without SOCK_CLOEXEC, connects, and returns a bool.

The need is plain duplication. Both copies are verbatim enough that any fix, such as to the reaping in `alive()` or to the retry budget, would have to be made twice. The drift between `answers` and `connect_to` shows that this is already happening. I'll move the four helpers into a shared support header next to `mcp_session.hpp`, under a `bench_support` namespace. Each benchmark then pulls in only the names it uses through `using` declarations. That keeps call sites like `Child`, `wait_for(port, child)` and `free_port()` unchanged, so the benchmark bodies need no edits.

For the shared readiness check I'll keep this file's `connect_to` rather than `answers`. `connect_to` is strictly more useful, because this file's `send_line` needs the live fd. `wait_for` can be written on top of it by closing the fd on success. The other benchmark has no `send_line` of this kind, so it imports only `Child`, `free_port` and `wait_for`. Its probe socket gains SOCK_CLOEXEC as a side effect, which shouldn't matter for a connection that is closed right away.

The edge cases all stay as they were, because I'm moving the code, not rewriting it. `free_port` still returns -1 if bind or getsockname fails. `wait_for` still gives up as soon as `alive()` sees the child has exited. `Child` still does nothing in its destructor when fork failed (`pid_ <= 0`). `pid()` has to stay public, since this file uses it to read the processor time of the service and its children. Copy construction stays deleted, so the SIGTERM-and-wait can't happen twice.

With the helpers gone, this file no longer needs arpa/inet.h, fcntl.h, netinet/in.h, signal.h or sys/wait.h. It keeps sys/socket.h and unistd.h for `send_line`, which still opens, writes and closes sockets. The new header must carry those system includes itself, plus `<filesystem>`, `<string>`, `<vector>`, `<thread>` and `<chrono>`, so it doesn't depend on include order. The other benchmark's includes probably need the same trim, which is worth a look. In the same sweep I'm folding the test's near-identical `AnswerLimit` and `EntryLimit` guards into one `Limit` template parameterised on the getter and setter. That is the same kind of cleanup, and I'll make it non-copyable as well.

There's no new behaviour to test, so the check is that both benchmarks build and still start, reach, and stop their servers as before. A small test of the shared helpers would be worthwhile. It should pin down that `free_port` returns a positive port, that `connect_to` returns -1 when nothing listens, and that `wait_for` returns false promptly for a child whose exec fails rather than spinning through all its retries.